When the serial device is unplugged or otherwise goes away while the port is open, the window doesn't react. The port gets closed underneath it, but the controls still look as if a port is open. Nothing tells the user what happened. The window should show a closed port, with only the ways to search for and open a port enabled, and it should log that the port was lost. If an operation is running at that moment, this should wait until the operation finishes.

Today the serial port's error handler closes the port on a fatal error and then says nothing to anyone. The dialog sends every comm event to the receive path. PortSetting only reaches its closed-port state when the user clicks the open/close button: OnOpenCom closes m_Comm, resets the caption to kOpenCaption and re-enables IDC_OPEN_COM, IDC_SEARCH_COM and IDC_PORT_LIST. The fix is to have the port raise a device-lost comm event after it closes itself. The dialog will send that event to PortSetting instead of the receive path. I'll pull the closed-port code out of OnOpenCom into its own method so both paths share it. For a lost device it runs after DisableAllControls, so the HART buttons go dark as well.

The tricky part is an operation already under way. I don't want to cut it off in the middle of a step. It should run out its tries against the closed port and end by itself. So OnDeviceLost only records the loss in a flag when Machine().IsOperationRunning() is true. A hook called after each RunStep then checks the flag and shows the loss once the machine is idle. The flag is cleared when the loss is shown, so the "Com port lost!" log appears only once. Calling SetPortOpen(false) on a port that is already closed is wrapped in a try, so that should be harmless. Tests should cover: a loss while idle updates the window right away; a loss during an operation leaves the window alone until the operation ends; the log line appears exactly once; and ordinary received data still reaches the receive path.